The memory folder's shared internal header exposes the calling thread's current heap id, though only the memory API uses it. Now that the memory API sits in its own Memory device, the header should offer only what is truly shared, and describe who shares it.

Today the internal header declares qvoMemoryCurrentHeapId, and the memory API defines it as a public function that reads t_memory and falls back to 0 for a thread without memory state. Its only callers I know of are qvoMallocBase and qvoMemoryGetInt, both in the memory API file. That file is moving to host/core/api/memory with its own header, memory_api.h, so the helper no longer needs to be reachable from the rest of the folder. I will make it a file-local function in that file's anonymous namespace and drop the declaration here. That is better than keeping a folder-wide name for a one-file helper.

The header's opening comment should also say that it is shared with the Memory device above the folder, since the moved file still includes memory_internal.h. Behaviour must stay the same: 0 with no thread state, the current heap otherwise. I still need to grep for any other caller of qvoMemoryCurrentHeapId. Existing heap-property tests should cover property 0 on a thread with and without memory state.